The sources are formatted unevenly. Includes are not in alphabetical order, continuation lines are aligned under opening parentheses, some statements run past a sensible line width, braced initializer lists have no inner spaces, and short functions and case labels are squeezed onto one line. Bring the whole codebase into one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the include block lists QTableView before QPainter. In barPicture, the third argument to qRgb is aligned under the opening parenthesis. In applyGridLook, the setStyleSheet call packs the QStringLiteral, its continued string pieces and the arg call into deeply indented lines. Nothing here is wrong in behaviour; it is a layout mismatch with the other files. The fix is to reformat everything together, probably with a shared formatter configuration rather than by hand, so the same rules cover all files. The rules are: sorted includes, continuation lines indented by four spaces, the long argument moved onto its own line, spaces inside braced lists, case bodies on their own lines, and function bodies broken out of one-line definitions.

The edge case is that only whitespace and include order may change. Sorting includes can matter if a header depends on something earlier, so the reordered QPainter and QTableView, and QHash and QFileInfo elsewhere, still need a look. The style sheet text must stay exactly the same after splitting, including the spaces inside the joined string literals. The existing tests should pass unchanged. A build plus a formatter check run in CI would keep the style from drifting again.